The address change and the all-network switch only tell the user what happened by writing status texts into table rows. Nothing else can learn, per camera, whether it succeeded, failed, was skipped, or why. The station runner and other consumers would have to read those texts. Both commands should report one outcome per ticked camera at the end: success, or success with nothing to change; skipped because unsupported; or failed at a named step with the camera's answer where there is one. The address change should also stop emptying the configuration run list.

Today `AddressAssignment` works through the ticked rows and leaves its verdicts only in row status texts. `modifyDevice` shows `ChangeFailed` when `sendRecord` returns nonzero. `checkSearchResults` shows `AddressChangeFailed` when the searched address differs from the planned one. `switchAllNetwork` simply returns for unsupported devices and for devices already in the requested state. When `NextFreeAddress` finds nothing, `modifyDevice` returns false and the remaining devices keep their addresses with no record of why. The class also holds a `DeviceList& m_runList` only so `ChangeAddresses` can clear it. That couples the address change to the configuration runner for no real reason, and the upgrade engine does the same clearing.

I want each command to own an `OutcomeLedger` and announce it when it ends. `beginOutcomes` builds the ledger from `tickedRows()` via `RowDevice`, so the devices keep row order. It also records which step an undecided device counts as failing at. For the address change that step is `steps::VerifyAddress`: a device that never shows up in the verification search failed to verify. For the all-network switch it is `steps::Modify`. `finishCommand` moves the ledger out and posts `PostCommandEnded` on the port before `FinishCommand` hands the controls back. Consumers therefore see the outcomes before the window becomes idle. Moving the ledger out means a second `finishCommand` cannot announce twice.

I could instead parse status texts, or record outcomes only at the end from table state. Both rebuild the verdict after the fact and lose the SDK code. Recording at the point of decision keeps the answer: `sendRecord`'s nonzero result goes into `fail(device, steps::Modify, sent)`. The ledger's rule that the first verdict holds matters here. A device that failed its send should not be turned into a success by a later search pass.

Edge cases. When no free address remains, every row from the current one to the end of `m_rows` is failed with `steps::NoFreeAddress`, guarded by `m_outcomes` in the loop condition. Rows already sent keep whatever verdict they get later. In `switchAllNetwork` I split the early return in two: an unsupported marker becomes `skip(..., NotSupported)`, and an already-matching state becomes `succeed(..., Already)`. That lets consumers tell "did nothing because it could not" from "did nothing because it was done". `stop()` resets the ledger without posting, because a window closing mid-command should not announce a partial run. The empty-selection path of `ChangeAddresses` returns before `beginOutcomes`, so it announces nothing either. The all-network path dereferences `m_outcomes` directly. That relies on `SetAllNetwork` creating the ledger before the walk starts and on `stop()` ending the walk, which I should check.

Elsewhere, the constructor loses `runList`, and so does `UpgradeEngine`'s. The callers that build these two objects need updating, and the header gains the step names and the ledger members. I also switch the yes/no prompts to `prompts().ask` with `Question::SelectAllDevices` and `Question::AddressChangeTimeout`, matching how prompts are being keyed elsewhere.

A test should pin down several cases:
- A send failure yields Failed at "modify" with the returned code.
- A verification mismatch yields Failed at "verify".
- A device missing from the search is announced as Failed at "verify".
- Exhausted addresses fail the current and remaining rows at "no-free-address".
- The all-network switch yields NotSupported skips and Already successes.
- `stop()` posts no end event.
- The configuration run list survives an address change.